The print preview window gives the caller no way to act after a print or PDF run actually finishes. Failed runs already show a warning, but nothing follows a completed run. A caller such as the postcard tool needs to react to a finished run, for example to tell the user about it, and must not react when the run was cancelled or failed.

Today `print()` and `saveAsPdf()` in PreviewWindow each compare their `OutputResult` against `Failed` and call `m_desk.warn` with their own message. Any other result is ignored. I want a caller-supplied step that runs only when the result is `Done`. Adding a second branch to each site would duplicate the logic. Instead, I'll give both sites one private `finishOutput(result, failure)`. It warns with the message passed in on `Failed`, and on `Done` it runs a stored `std::function<void()>` if one was set. Any other outcome, probably a cancel, does nothing.

A plain settable callback is enough, and it keeps the window free of any postcard knowledge. I'll set it through `setAfterOutput`. The header then needs `PaperOutput.h` for `OutputResult`, plus `<functional>`.

Tests should check three things: the callback fires once after a completed print or PDF, it does not fire on a failure (the warning still appears), and with no callback set a `Done` run does nothing.